The linked platform job id is read from a job's data in several places: the GP API form, the importer and the command-line tool. Each place spells out the key, trims the value and converts it on its own. That logic should live in one place, so every reader agrees on how the id is stored and parsed.

Today TFormGpApi::JobId looks up kKeyJobId in FMatJob->JobData, trims the text and converts it with toLongLong. It returns 0 when there is no job. TGPImport::Run and the CLI's LoadLinkedJob do the same thing with a literal "GpJobID", and RunLink writes that key directly. The key and the parsing are repeated in each spot, and that is how the readers could drift apart. TJobService already sits between callers and job storage (the CLI uses TJobService::LoadJob), so I'm giving it a GpJobId reader and a SetGpJobId writer. Keeping a local constant in each file would only move the duplication around.

In the form, JobId becomes a one-liner. It still checks FMatJob for null first, so a missing job still gives 0. The service has to keep the trim-then-toLongLong behaviour, so blank or non-numeric text still yields 0 and callers' jobId <= 0 checks still catch it. A test should check that a trimmed numeric value round-trips through SetGpJobId and GpJobId, and that blank or garbage text gives 0.